When the sampler falls behind it drops ticks silently, and the only way to read the last error is to dynamic-cast a global backend pointer to the Modbus type. Any link backend should report its last error and how sampling went (ticks skipped, polls, lateness) through the common interface.

Today CLinkBackend declares the oscillo and write operations. A free function, g_GetLinkBackend, hands out whichever backend CCommunicater::Instance built. Tests reach that pointer and dynamic_cast it to CModbusLink just to call LastError. CModbusLink also keeps a private lateness record that nothing outside can read. So I am moving both into the interface. LastError becomes pure virtual, so every backend has to say what went wrong. Statistics gets a default that returns an empty record, so a backend that does no timed sampling need not bother. The record type lives in this header because the interface returns it. It carries skipped ticks, polls, and mean and max lateness in microseconds. I need <string> for the error text. Other backends that derive from this class probably need a LastError now, and I should check them.

I am dropping g_GetLinkBackend. CCommunicater will take an injected backend and forward LastError and Statistics itself, returning a fixed message or an empty record when no backend is set up. Any remaining callers of the global need a look. In CModbusLink, Fail and LastError can run on different threads, so the error string needs its own mutex. The statistics have to be reset at each start. The sampling test should no longer expect consecutive ticks. It should pin down that ticks strictly increase and that, after stopping and draining the queue, the sample count plus the skipped ticks equals the last tick plus one.